Alarm lines reach the console's Alarms list as bare text. The list therefore cannot colour a line by its alarm's kind or let the user filter by station or sensor. These details are lost as the line travels through the alarm buffer. Each alarm line should keep its kind, station and sensor all the way to the Alarms and Acked Alarms lists.

Right now TAlarmBuffer queues a private Line that holds only Text and Target. Push(text, target) and Pop(text, target) move just those two values. When the data list thread raises an alarm it posts item.Text with AlarmLine, so the alarm's Kind, Station and Sensor are dropped right there. The drain on the window thread cannot recover them. I will make Line public and give it Kind, defaulting to AlarmKind::None, plus Station and Sensor. I will add Push(const TAlarmItem &) and Push(Line), and have the text overload forward into Push(Line), so the push hook stays in one place. Pop(Line &) will just return m_queue.pop(line). The old two-value overloads stay for status lines and existing callers.

The consumers have to change with this. DrainAlarmBuffer and createBuffers will pop whole Lines, and the line list will store entries rather than strings. Acking will carry At(row) so the acked list keeps the same fields. A test should check that an alarm pushed through the buffer comes out with its kind, station and sensor intact. It should also check that a text push comes out with Kind None and empty station and sensor, and that a push into a full buffer still waits and still fires the hook.